On a large shop, some queries run a long time. A rental search that matches nothing reads every rental. While the engine works, the data control's grid is already emptied. The window cannot react, and the user cannot stop the query.

I want the rows shown before a refresh to stay on screen until the new ones are ready. The window should be able to watch how long the work has taken and to stop it. A stopped query should end quietly, with no error box, and keep whatever rows it read. The connection should stay usable afterwards.

Today `CAdodc::Refresh` calls `beginResetModel` before anything else. It then clears `m_headings`, `m_fetched` and `m_rows`, and only after that does it connect and call `Start`. `Start` writes the headings and the stepped rows straight into the members. So for the whole prepare-and-step the views hold a model that has been reset and is empty. `sqlite3_step` blocks the GUI thread until it produces a row or finishes, and nothing in the class hears from the engine in between. A scan over a million rentals simply freezes the window with a blank grid, and no one can cut it short. `fetchMore` has the same blindness when a later batch takes long.

The engine already has the hook I need: `sqlite3_progress_handler`. I register it once per connection in `Connect`, right after a successful open, calling back every `kProgressInstructions` (1000) virtual-machine instructions. That is frequent enough to answer within a fraction of a second and rare enough not to slow a scan. The static `OnProgress` forwards the milliseconds from a `QElapsedTimer` to a user-supplied `std::function`. When that function says stop, I set `m_interrupted`. Once set, the flag makes the callback return 1 on every later call, so the engine cannot resume a statement that was told to stop.

I considered moving the work to a thread and calling `sqlite3_interrupt` from the GUI. But the connection, the statement and the model all live on the GUI thread, and that would mean locking every fetch. A callback on the same thread lets the window process events itself, for example to show a dialog or a cancel button.

Keeping the old rows visible means `Start` must read into locals, so it now takes `headings` and `rows` pointers. The model is reset only afterwards, with the results moved in and `m_rows` taken from their size. `Step` can then no longer count columns from `m_headings`, which is still the old query's, so it asks `sqlite3_column_count`.

An interrupted step returns `SQLITE_INTERRUPT`. When `m_interrupted` is set I treat that like `SQLITE_DONE`: the statement is ended, so it holds back no checkpoint, the rows read so far stay, and the connection stays open. An interrupt during prepare must likewise return an empty failure rather than go through `Fail`, which would close the connection and produce a message.

Because the handler may run the event loop, a refresh can arrive in the middle of one. `Refresh` therefore returns at once when `m_changing` is set. Fetches are probably already held off by the same flag in `canFetchMore`, which I should check.

Other pieces follow from this. `fetchMore` resets the flag and starts the timer before stepping. Both `Refresh` and `fetchMore` emit a new `workEnded` signal once the engine is done and before any error box, so the window can restore its cursor and input first. The header gains the handler setter, `WasInterrupted`, the signal, and the new members. While there, I let `Connect` describe an open failure through `OpenDatabaseDescribed`, writing into `failure` directly, instead of building the message from `SQLITE_CANTOPEN` itself.

Tests should pin down several things:
- A handler that answers true ends a refresh with no box, `WasInterrupted` true, and the rows read before kept.
- The next refresh on the same control works.
- A refresh requested from inside the handler is ignored.
- `workEnded` fires once per refresh and per fetch.
- Without a handler, behaviour is unchanged.

A benchmark of the rental window's filters and searches on the large shop would show what users actually wait for.